When the app runs in another language, the field captions and drop-down list entries built from the calculator's field table still come out in English. They are passed through as raw text. They should appear translated, like the rest of the window, so the form reads in one language.

Right now addFieldList fills each combo box by passing every entry of calc::fieldRow(field).items through the local text() helper. addFieldCaption does the same with the row's caption. That helper probably only converts the UTF-8 string_view to a QString. It never consults a translator, so these strings bypass Qt's translation machinery. Other spots that show calc strings have the same gap: message boxes, summary values, and control naming in the calculator window.

I'd rather not sprinkle tr() calls here. The strings come from a non-Qt calc table, so lupdate can't see them at the call site. One shared lookup, translations::calcText, gives every window file the same context for calc strings. The rest of the window code moves to that same header.

One thing to check is whether text() is still used elsewhere in this file; if not, it can go. A test should confirm that a loaded translation changes both a caption label and a combo box item, and that an untranslated string comes through unchanged.